Every glyph cell now carries its own copy of its cluster's UTF-8 text, even though most clusters are a single character and the same multi-character clusters repeat across many cells. That makes glyph rows heavy to copy, clear and scroll. Glyphs should become small fixed-size values. Clusters of several characters should still read back exactly as written, even after thousands of different ones have passed over the same cells, and identical ones in different cells should both show correctly.

Today a Glyph holds a kind, a char32_t that is set only when the cluster is one character alone, and a std::string with the cluster's UTF-8. SetGlyph assigns that string on every write. I want the glyph to be eight bytes, so it can be copied and cleared as one word. The character goes in ch directly. A cluster of several characters gets kJoined plus its index into a table that the display owns, so equal clusters share one entry. Dropping the per-glyph string means the other readers have to change. Regions::SaveGlyphs will take the cell's text from CellText, and OneUnit will read from JoinedCluster, so it needs the Display passed in.

The main risk is that the table grows without limit. When it reaches a threshold, I drop the entries no cell still uses and renumber the ones that remain. That rewrites the codes in live glyphs, so any cluster still on screen has to survive the renumbering unchanged. The test should put a cluster in two far-apart cells, then write 3000 different twelve-mark clusters over a 40-by-24 block of other cells. After that, the last layer in the block should read back exactly, and both cells holding the shared cluster should still show it.